The two entries under "Copias de Seguridad en la Nube" read "Subir Copia de Seguridad" and "Descargar Copia de Seguridad". These generic labels do not say where the copy goes. Users should see that the backup is saved to and downloaded from the ZEL server, with the usual wording and a keyboard shortcut on the download entry.

In buildMenus the cloud submenu is made with tools->addMenu and filled with two entry() calls, one labelled "Subir…" and one "Descargar…". These labels name neither the destination nor the server. That matters now because the cloud backup work elsewhere, with FTP upload that can create missing folders, name-only listings and post-transfer FTP commands, makes the remote store a concrete ZEL server. I am changing only the label strings. The menu structure and the disk backup submenu stay as they are.

The new texts are "Guardar Copia de Seguridad en Servidor ZEL" and "&Descargar copia de Seguridad del Servidor del ZEL". The ampersand gives the download entry a D mnemonic inside the submenu. I keep the casing exactly as chosen. entry() or the code that connects actions probably keys on the label text, so any lookup of the old strings needs checking and updating. A test should assert that the cloud submenu holds exactly these two texts in this order. It should also check that the download action's mnemonic does not clash inside that submenu.